The model classes for the fast teletype signals (FSK300_200 and FSK1200_1000) and the multi-tone class declare features that their own measurements contradict. The keying-speed measurement finds no speed at 300 Bd and above, yet the two fast FSK classes still expect one. The 75 Bd multi-tone class is labelled as having unstable lines, but at that rate each line barely changes between the stability test's rows. These classes should describe what the analysis actually observes, so they can be recognised and told apart reliably.

Right now every class built with teletype() carries whatever modulation value that helper sets, and the 300 and 1200 Bd entries get the same treatment as the 50 and 75 Bd ones. The keying-speed measurement cannot follow keying that fast and finds no speed at 300 Bd and above, so a class that expects a speed there can never match its own signal. I don't want to change teletype() itself, because the slower FSK classes do get a usable speed reading. I could add a baud threshold inside teletype(), but a small wrapper, bySpectrum(), that takes a finished definition and sets modulation to 0 is easier to read: it marks those two classes as recognised by their reference spectrum only, and the slot, name, baud and shift stay as they are.

multiTone() currently forces spacing = 1, meaning unstable lines, on the reasoning that the tones are keyed on and off. The stability test compares 23 ms rows, though, and at 75 Bd one row covers nearly two symbols, so each line's level varies little from row to row. The observed sense is steady, so I'll drop the override and let spacing be 0. Since no explicit spacing assignment is left in multiTone(), I need to check that keyed() or the ClassDefinition default really gives 0. I'll also rewrite the comment to explain why.

Other things need a look: reference spectra or stored class tables built from these definitions probably need regenerating, and any code that treats modulation 0 specially should be checked. A test should pin FSK300_200 and FSK1200_1000 to modulation 0, keep FSK50 and FSK75 at their current value, and check that the multi-tone class has spacing 0 and still lists all eight tone offsets.